The regular expression built from a pattern's part list uses ECMAScript spellings: the raw regexp text of each part, plus the standard's segment and full wildcards. That text is not always right for PCRE2, which is the engine that runs it. The generated regexp should be written for PCRE2 so that matching is correct and fast.

Right now generate_regexp takes each regexp part's text straight from part.value. It swaps in segment_wildcard_regexp(options) or k_full_wildcard for the two wildcard kinds. All of those are ECMAScript text, and PCRE2 does not read forms like "[^]" the same way. The callers probably already turn each user regexp into PCRE2 text while they validate it. So I'll pass that converted text in by part index as a new regexps vector, rather than translate again inside generate_regexp. The loop then has to go by index instead of range-for. For the wildcards I'll use PCRE2's any-code-point item "(?s:.)". The ECMAScript "." excludes line terminators, but the serialized URL parts never contain CR, LF, U+2028 or U+2029. With no delimiter the segment wildcard becomes "(?s:.)+?". Otherwise it stays a negated class of the escaped delimiter.

Every caller of generate_regexp has to build the vector and pass it. Its length must be at least parts.size(), with the fixed-text and wildcard slots unused. Tests should pin three things: the emitted regexp for a no-delimiter segment wildcard, for a full wildcard, and for a custom regexp, which should take its text from the vector. The pattern string that generate_pattern_string produces must stay the same.